The gallery widget's screen test carries its own setup for driving the widget host. That covers a fresh root with a host.out file, and a teardown that ends the host programs and the manager even when a check fails midway. It also has a screenshot-polling helper and a hand-built copy-and-zip step that packs a test widget together with its build-time images. More on-screen widget tests are coming, and each would have to copy all of this. That shared setup should live in the common test header, so a new screen test can reuse it in a few lines.

Today the shared test header offers packWidget and startHostWithOutput, with startWidgetHost probably alongside. Everything else lives inside GalleryOnTheScreen. Its SetUp makes the root and the host.out path. Its TearDown calls programs.endAll() and endManager(). It has startHost and printed wrappers, the latter waiting up to 20000 ms for a line. A screenUntil method polls screenshots into root/shot.png for up to 20000 ms and writes the last one to root/differing.png on failure. The test body also runs a mkdir/cp/cp -r command before packWidget.

I want a fixture base class, WidgetHostTest, that holds root, out, programs, SetUp, TearDown, startHost and printed. GalleryOnTheScreen then derives from it and keeps only its own key, touch and screenshot helpers. The screenshot loop is less tied to the fixture, so it becomes a free function taking the shot file and the kept file as parameters. A later test may want other names, so I keep the paths out of the helper. The gallery keeps a thin member screenUntil that forwards to ::screenUntil with its old paths. The qualifier is needed because the member hides the free function. The header needs <functional> for std::function and screen_image.h for RgbImage, readPng and writePng.

For packing, packTestWidget(root, source, images, name) does what the test did by hand. It creates root/p, copies the source directory's files into it and copies the images directory over as images. Then it calls packWidget with no generated files and the fixed entry list "main.xml page.xml main.js widget.manifest images". That list assumes every test widget has exactly those files. That holds for the gallery, but new widgets need a look before they rely on it. The shell command and packWidget are joined with &&, so a failed copy short-circuits to false and the single ASSERT_TRUE still catches it.

Nothing should change in behaviour. The gallery test should run as before with the same timeouts, the same file names and the same teardown on failure. The test to pin this down is the existing PageKeysTouchesAndScrolling, which should still pass unchanged.